When a flushing seek is holding the demuxer's streaming thread and a state change down to READY begins, the sink pad's streaming task can be running again after READY is reached. The state change stops the task and waits for the seek, but the seek then starts the task again on the pad that is going down. That task keeps running the loop while the element is being reset. After the state change finishes, the sink pad should have no task. A seek caught by the shutdown should report failure rather than success.

Today `HandleSeek` restarts the sink pad's task with `gst_pad_start_task` at three exits. One exit, the refused-seek path, checks a local `active`, which is a snapshot taken earlier in the seek. The other two start the task with no check at all. `SinkActivateMode` sets `s.active` under the element's object lock, and on deactivation it then goes on to stop the task and wait for the seek. Nothing orders "the seek restarts the task" against "the deactivation clears the flag and stops the task". A seek that reaches its restart after the stop puts a fresh task on a pad that is being taken down. The snapshot check does not help, because the flag can flip between reading it and starting the task.

What I need is a restart that is atomic with the check, and a flag change that is serialized with it. I'll add a `std::mutex task_lock` to `DemuxState` and hold it while `SinkActivateMode` writes `active`. A small `RestartLoop` helper takes the same lock, reads `s.active`, and starts the task only if it is still set. It returns whether it started the task. With that, every restart happens either before deactivation clears the flag, in which case the stop that follows removes it, or after, in which case the seek sees false and leaves the pad alone. I'd rather not use the element's object lock for this, because `gst_pad_start_task` takes the pad's own lock and probably more. Holding the element's object lock across it risks lock-order trouble with code that goes the other way. A dedicated mutex only ever guards this one decision.

Lock ordering needs care. The seek takes `task_lock` while it holds the pad's stream lock. So the deactivation must release `task_lock` before it stops the task, because stopping waits for the stream lock. Holding it across the stop would deadlock against a seek waiting for `task_lock`. I'll scope the guard to just the write of `active`, with the object lock still nested inside it so other readers keep working. Activation can start its task outside the mutex, since nothing races a pad coming up in that direction.

All three restart sites switch to the helper. The refused-seek exits already return FALSE. The successful path now returns TRUE only if the task actually restarted, because a seek that ends with no streaming to continue has not really been carried out. The earlier snapshot of `active` in the first exit may become unused and needs a look.

The test should reproduce the window deterministically. A probe on the sink pad holds the seek's flush-stop once the seek owns the streaming thread. A helper thread releases the probe only after `GST_PAD_TASK(sink)` has gone null, which means the state change has stopped the task and is now waiting. The main thread sets the pipeline to READY and waits for success. After joining both threads, it asserts that the sink pad has no task left.